Whenever a serial exchange is running, for example right after pressing an arrow key on an audio level slider, the page control is disabled. The focused control loses the keyboard and later arrow keys do nothing. Once the exchange ends, keyboard focus should go back to the control that had it, so repeated key presses keep working.

Right now the LinkEvents::pageControlEnabled signal is wired straight to mainPageControl_'s QWidget::setEnabled. When a widget becomes disabled, Qt moves the keyboard focus off any descendant that holds it, and re-enabling the widget does not give that focus back. So a slider driven by its arrow keys sends one ALVL, gets disabled while it waits for the reply, and the next key goes somewhere else.

I'll route the signal to a slot on the form instead. On disable, the slot records QApplication::focusWidget(), but only if mainPageControl_ is an ancestor of it. On enable, it re-enables the pages and gives focus back to that widget. I'll keep the widget in a QPointer so it becomes null if the widget is destroyed while the exchange runs. Before restoring, I'll also check that the widget is still enabled and visible, because the page may have changed in the meantime. After that I clear the pointer.

A test should focus AudioTrackBar3 on a pty sim and press the Right key three times. It should then check that three consecutive ALVL lines were sent and that the slider still has the focus.